Turning an exception or object into message text currently swallows every failure of str(), including KeyboardInterrupt and SystemExit raised by user code, and it also calls an overridden __str__ on str-subclass keys. An interrupt during message building should propagate. A str key's own characters should be reported, not what its __str__ returns.

Today exception_text calls PyObject_Str, encodes the result with surrogatepass and decodes it with replace. On any failure it clears the error and returns the fixed "<exception str() failed>". Because str() runs arbitrary __str__ code, a Ctrl-C or sys.exit inside it gets silently eaten. key_text, used for the unexpected-keyword message, goes through the same path, so a str subclass with a custom __str__ shows that output instead of the key itself.

I'll pull the encode/decode step into a helper that can be reused. After a failed str(), exception_text throws PythonError when the pending error does not match Exception. A swallow_all flag (default false) keeps the old behaviour for callers that cannot raise. The add_attribute path already throws InternalFault, so it should pass true and keep its current text. A new text_of cleans a str or str subclass directly, and only objects that are not str go to exception_text. A failure in that cleaning throws PythonError rather than falling back to placeholder text. Tests should check that a __str__ raising KeyboardInterrupt propagates, that a __str__ raising ValueError still yields the fixed text, that lone surrogates become U+FFFD, and that a str-subclass keyword whose __str__ is overridden shows its real characters.